Several ordinary kinds of input never reach a window's procedure today. The mouse's side buttons (back and forward) are ignored. A touchpad's scrolling either produces no WM_MOUSEWHEEL at all or, for finer wheels, odd distances that a program expecting multiples of 120 mishandles. Typed keys give only WM_KEYDOWN/WM_KEYUP, so TranslateMessage yields no WM_CHAR. Input-method text never arrives, and the text caret is never drawn. Ported programs that rely on these for navigation, scrolling and text entry, including Japanese entry, should behave as they do on their original platform.

Right now `Canvas` handles a press, release or double-click only for the left, right and middle buttons and ignores everything else, so the back and forward buttons go nowhere. `MouseKeys` reports only the left, right and middle buttons plus Shift and Ctrl. `wheelEvent` reads `angleDelta().y()`, ignores the event when that is zero, and casts whatever it gets into the high word of wParam. `Window::key` queues only WM_KEYDOWN and WM_KEYUP. `DefWindowProc` knows only WM_CLOSE and WM_NCCREATE, and the canvas's `paintEvent` draws the procedure's image with no caret over it.

For the side buttons I map `Qt::BackButton` and `Qt::ForwardButton` to WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, with XBUTTON1 or XBUTTON2 in the high word of wParam. The button messages all go through `Canvas::mouse`, so I give it a defaulted `extra` argument that is ORed in after the key state. That is better than building a second path that would lose the capture redirection and the `mapToClient` step. `MouseKeys` also reports MK_XBUTTON1 and MK_XBUTTON2 for held side buttons, so that every mouse message carries them the way the others carry MK_LBUTTON.

The wheel needs more thought. A touchpad often reports no angle and only pixels, so today it is dropped entirely. I convert pixels at 48 to a notch (the ×5/2 factor) and then accumulate in a per-canvas `m_wheelRest`, sending only whole multiples of WHEEL_DELTA. Angle-based deltas go through the same accumulator, so a high-resolution mouse's 60 no longer goes out as 60. That is deliberate, because many procedures divide by 120 and would lose partial notches anyway. The remainder is dropped on `Qt::ScrollBegin` or on a change of direction, so a reversed gesture does not first cancel stale distance. The notch count is clamped to ±273, because 273 × 120 still fits the signed 16 bits of the high word. An event that adds up to less than a notch is swallowed rather than ignored, so it does not propagate to a parent widget.

For characters, each key-down remembers the key's text, converted to Shift-JIS, against the vk and lParam, so that TranslateMessage can later put one WM_CHAR per byte at the front of the queue. Keys held with Alt are skipped because they choose a menu access key rather than type. Input-method text comes through `inputMethodEvent`, which is handled only when the canvas has `Qt::WA_InputMethodEnabled` and otherwise ignored. It becomes WM_IME_COMPOSITION messages, and `DefWindowProc` passes those to the default composition handling, which sends WM_IME_CHAR for committed text. `paintEvent` calls `PaintCaret` after the image so the caret sits on top of whatever the procedure drew.

Outside this file, the header gains the new declarations, the `mouse` signature and `m_wheelRest`. The message constants need WM_XBUTTON*, MK_XBUTTON* and XBUTTON1/2. The public comments for TranslateMessage and DefWindowProc need updating. The input simulation used by tests has to learn X1/X2 buttons and modifiers.

Tests should pin down several behaviours. Two 24-pixel touchpad deltas should yield a single WM_MOUSEWHEEL of +120, and a reversal mid-way should yield nothing stale. A side-button press should carry XBUTTON1 or XBUTTON2 in the high word and the MK_ bit in the low word. A letter key should produce WM_CHAR through TranslateMessage, while the same key with Alt produces none. A double-byte character should arrive as lead byte then trail byte, and committed IME text should reach the procedure as WM_IME_CHAR through DefWindowProc.